When a selection is rendered, a uniform coarse leaf is filled by testing every pixel against the brush disc one at a time. Large leaves therefore cost far more than they need to, and the cost grows with the leaf's area. I want these leaves filled a row at a time, with the same pixels written as the per-pixel test writes. That has to hold for every brush: discs at fractional centres, centres outside the rectangle, huge values, and centres or radii that are infinite or NaN. Output must stay byte-identical.

Right now the uniform branch of the leaf renderer loops over every (px, py) in the leaf and calls inBrush on each pixel before writing the byte. Inside a row, the pixels that pass the brush test form one contiguous run. The computed squared distance never rises before the centre column and never falls after it, because each rounded step is monotonic. So per row I only need to find the run's two ends and memset it. I will not solve for the chord analytically with a square root. Rounding could then disagree with inBrush at the edges, and the output has to match the per-pixel test exactly. Instead I reuse inBrush itself: probe a handful of columns, then binary-search the two edges.

The row helper first checks both ends of [a, b]. If both are inside, the whole span is filled. The check inBrush makes, !(d > r²), is true when anything is NaN, so NaN centres or radii land here too, just as they do per pixel. Otherwise I clamp floor(centerX) into [a, b] and probe that column, then try ceil. If neither is inside, the row is empty. The run, if it exists, holds the column nearest the centre, and clamping covers centres off the rectangle or at ±inf. The comparisons are written as !(v > a) so a non-finite v clamps instead of being cast to int. From that inside column, one binary search finds the first inside pixel and another finds the last, and the row is memset between them.

The test needs to compare against the per-pixel reference across a built selection. It should use random discs whose centres range outside the 700×500 grid and whose radii go up to 300. It also needs NaN in each of the three fields, infinite radius, an infinite centre, enormous magnitudes like 1e30, and a half-pixel disc at a fractional centre. That needs <random> and <limits>.